FriendStore decides on its own where its friends come from: the live API, or sample friends when the sample-friends switch is on. That choice should move out of the store and be handed to it when it is built. Then the app, the tests and the render tools can each supply the source, and the store stops being tied to one lookup.

Right now this test builds FriendStore from a single Services bundle: defaults, the signed-in flag, the client, the scheduler, the clock, the calendar and an empty callback slot. Whatever picks between real and sample friends sits behind that constructor, probably keyed off SampleFriendsSwitch in defaults. I want the store's constructor to take the source as a second argument, built by a factory function from the defaults. Keeping the choice in one factory rather than rewriting it at each call site means every caller still gets today's behaviour.

Every place that constructs FriendStore has to pass the source. That covers this single-instance/URL-router test, the sign-in and home-page fixtures, the customize-view test, the friends-list render tool, the recording subclass and the app services wiring. Each needs the factory header included. The tests here should still show that a URL received by the primary instance reaches the router. Fixtures that turn on the sample switch should still see sample friends.